Cutting a large memory-mapped file of CCSDS packets into ranges leaves every page it has read resident until the map closes. A memory monitor that counts resident pages, such as Dask's, then sees the whole file. Scanning should release pages it has passed and still produce exactly the same cuts.

Today `ccsds::cut` starts `position` at zero and calls `detail::walk_with` once over the whole buffer. Every page that walk touches stays mapped in, so resident memory grows to the file size. I want the binding to walk the mapping a window at a time and `madvise` away the pages behind the last whole packet. For that, the header needs a public entry point that walks up to a byte limit and leaves `position` on the first packet not whole within it, so the next call resumes there. `walk_with` already takes `position` by reference, so a thin inline `walk_to` wrapper is enough. `cut` goes through it, which keeps a single code path.

A packet that straddles a window boundary must not be counted twice or split. Window-by-window cuts must match a one-shot walk. Release stops at the page boundary below `position`, so a partly read packet's pages stay resident. Tests should check that windowed and whole cuts are equal for several window sizes, including windows smaller than a packet.